The recordset test for approximate numbers described too short (DOUBLE, FLOAT, REAL with a small column size) does not really test the danger it names. The test driver never rounds a number to fit a short buffer, so a too-small first read would still pass. The driver should be able to act like drivers that round before reporting 01004. The test should then show that DOUBLE, FLOAT and REAL values still arrive whole.

Today the test opens the test driver with DOUBLE size 15 and REAL size 7. It checks that CRecordsetEx::GetTextLength gives 32 for DOUBLE, FLOAT and REAL, then reads two columns and compares the text. The comment says a driver may round an approximate number to fit a short first buffer before it reports 01004. But the test driver only truncates or hands back data in pieces, so nothing here catches a recordset that sizes the first read from the described column size. The asserts on GetTextLength pin an internal number rather than the outcome, and FLOAT is never read at all.

I give the test driver an opt-in profile key that rounds. It works on the first SQL_C_CHAR read (offset 0) of a non-null REAL, FLOAT or DOUBLE whose text length is at least the buffer length. The value is rounded to as many %g significant digits as fit, counting down from 17, and answered as the whole value. It stays off by default, so other tests behave as before. That takes a flag in Profile, a key in ProfileLoader::applyKey, and the branch in Statement::getData. The test then turns it on and reads all three types in one row: the extreme DOUBLE, a FLOAT of 0.30000000000000004 whose trailing digits a rounding driver would drop, and the smallest normal REAL. It expects the exact text back, which proves the first buffer was big enough without naming its size. The shared values test needs its quirk case moved to the new key with a realistic column size.